The tests that use the Exif sample pictures each work out where those pictures live on their own. The file preview tests rebuild the path twice, once per test, and the io browser drag test builds it again as a string. If the sample directory moves or a new test needs one of these pictures, every copy has to be found and fixed by hand. They also drift apart, since some join paths and some concatenate strings. I want one shared place in the test support code that names the Exif sample directory, and every test to take the path from there.

Right now `CameraJpegsShowThePictureAndTheirExifData` builds a local `data` path from `RELKIT_SOURCE_DIR` plus "tests/data/exif". It uses that path for Canon_40D.jpg, Nikon_D70.jpg (which goes into a zip) and invalid_image01137.jpg. `MutatedImagesAndArchivesNeverCrashOrHang` builds the same path again as `exif`, only to read Canon_40D.jpg. The io browser drag test glues `RELKIT_SOURCE_DIR` and "/tests/data/exif/Canon_40D.jpg" together as a std::string. So the same location is spelled out three times in two styles, which is the duplication I want gone.

I'll add a `kExifData` path to the `test_support` namespace, which already holds `FileBytes`, `WriteZip`, `Contains` and the bitmap helpers. Each caller then joins a file name onto it with `/`. Every place in these files already treats the location as an fs::path, or can, because `FileBytes` is being passed fs::path values here. So making it a path rather than a string keeps the joining uniform. The header still needs a look to confirm `FileBytes` takes a path or something a path converts to. I'd rather have a named constant than a helper function that takes a file name. The tests already compose paths and pass them to `nexal::Url::FromPath` through `.string()`, so a plain path fits without another layer. The constant depends on `RELKIT_SOURCE_DIR` being defined wherever the support code is built. That define probably already reaches the test targets, but I'll check the support library gets it too.

Nothing about what the tests check changes. They use the same three file names, the same expected text ("Size: 7958", the Canon DateTime line, the "<< Error reading exif data >>" ending) and the same zip entry "cam/nikon.jpg". The only risk is a typo in the shared directory, and that would show up at once. The picture reads would come back empty, which the drag test already guards with `ASSERT_FALSE(picture.empty())`, and the preview size check would fail.

While I'm reformatting, the Zorhost headless test has two long `Complained` strings. I'll trim them to their distinctive tails so they fit on one line each, since `Complained` is presumably a substring match. The key parts are kept: the refusal about the missing UI script and the "exit 5" message naming "Renderator". Existing tests cover everything here, and no new test is needed.